Provider endpoints and timeouts now live in one process-wide static instance that every provider reads. Tests change it, and those changes leak from one test to the next. I want each application instance, or each test, to own its own endpoints and pass them to the translation service and then to the providers.

Today ProviderEndpoints::current() returns a function-local static. The Claude, Gemini and OpenAI providers read their base URLs, batch pauses and CLI timeout from it. A test that sets batchPauseMs or points a base URL at a fake server changes state for the whole process, and nothing restores it. The cause is the global accessor. I could add a reset hook, but that keeps the hidden dependency. So I remove current() and have the owner pass the struct down. The Application composition root holds one ProviderEndpoints and gives it to TranslationService, which gives it to each provider.

The providers will hand the endpoints to BatchedTranslationProvider as a const reference, so the instance has to outlive them. Holding it in Application or a test sandbox covers that. Every caller of current() has to switch to an injected reference. The pipeline test, for example, should set sandbox.endpoints and pass them to TranslationService. A test should check that a changed pause or URL in one instance is what the providers use, and that a fresh instance still has the defaults.